The encoder test helpers cannot drive two situations the new tests need. The first is a file dialog opened on its own, outside the "Save" step of the encoding-done dialog, as happens with "Save as" from the main window. The second is dismissing a message box with the Escape key instead of a button. Tests for Save as, Exit with unsaved work, and the close question's cancel and escape paths depend on both.

Right now `saveAs` chains two steps onto the script. It clicks "save" in the `KelvoEncDoneDlg`, then fills the `QFileDialog`'s `fileNameEdit` and presses Return. The file-dialog step only exists inside that chain. The main-window tests for "Save as" reach a file dialog without any encoding-done dialog first, so they need that second step on its own. I'll split it out as `chooseFile`, declare it in the header, and have `saveAs` call it after the done-dialog step. A separate function avoids copying the lambda into each test. `chooseFile` has to be defined or declared before `saveAs` uses it. The header declaration probably covers that, but it still needs a check that the header is included there.

`answerMessage` always clicks the button named "button%1". The close question now has "cancel" and "escape" rows. Escape on a message box is not a named button, so I'll reserve 0 to mean sending Qt::Key_Escape to the box. The message text is still captured before the key press. Button numbers 1 and up keep their current behaviour, and the default argument of 1 is unchanged. Tests should check that Escape leaves the encoder open, the same as Cancel does.